When the settings file fails to load, the operator gets only a generic error dialog. Nothing records which file was read, what went wrong, or how far loading got, so a single bad line in a hand-edited file is hard to find. It also leaves it unclear which settings took effect. On a load failure, the operator log should name the settings file and the reason. For a bad line, it should give the line number and say that earlier lines were applied and later ones were not. The dialog should still appear.

Today `LoadSettings` calls `ReadAll` inside a try block, and the catch discards the exception and only shows `kLoadFailedMessage`. `ReadAll` opens a `TextFileReader`, feeds each line to `ApplyLine` until `AtEnd`, closes the file, then sets the port address from the PTT port name. A throw from any of these steps ends in the same silent catch. The `what()` text is lost, and nothing says whether the problem was opening the file or one line in it.

I want the catch to know the line being read when the throw happened. Once the exception unwinds, `ReadAll`'s locals are gone, so I pass an `int&` counter owned by `LoadSettings`. I considered catching inside `ReadAll` and rethrowing a wrapped exception with the line number. Keeping a single catch point with a plain counter is simpler. The counter is 0 while the reader is being constructed. It is bumped before each read, so a failure on the first line reports line 1. After the loop it goes back to 0, so a failure in `Close` or in the port address lookup is reported as "cannot load" and not blamed on a line past the end. The reporting goes in a small helper that writes to a new `OperatorLog&` held by the store. The line message says lines before the bad one are applied, because `ApplyLine` has already changed `state` by then.

The constructor gains the log parameter. `BesideExecutable` and any other callers that build the store still pass three arguments, so they need updating or the header needs a look. Tests should use a fake file system and log. A file that cannot be opened should give the "cannot load" entry. A bad third line should produce "line 3" with the exception text, and the first two lines should be applied. The error dialog should still appear in both cases.